When the local site rewrites an applet or Java object and writes an empty codebase, link extraction resolves the code URL against the site root instead of the page's directory, as a browser would. Empty-codebase applets and java: objects should resolve relative to the page, and a clsid: object with an empty codebase should produce no link.

Right now `ObjectTag::computeCodeUrl` only checks `hasCodebase`. For a java: classid it copies `codebase->text()` into `url` and appends a '/' when the text is empty or lacks a trailing slash. An empty codebase therefore becomes "/" followed by the class name. That is root-relative, but a browser treats an empty codebase as the page's own directory. The clsid: branch has the same flaw: an empty codebase lets it through, so it probably produces a bogus root link. `AppletTag::computeCodeUrl` has the same pattern and needs the same fix.

I could strip the slash only when the text is empty, but handling the empty case explicitly is clearer. For java:, an empty codebase yields the bare class name after `kJavaPrefix`, and joining with the page URL then resolves it to the directory. For clsid:, an empty codebase counts as absent and returns nullopt. A test should pin down these cases, all with codebase="": an applet gives http://h/d/A.class, a java: object gives http://h/d/B.class, and a clsid: object gives no link.